GUI tests pick combo box entries by setting the current index directly. A user never does that: they open the list and click an entry. Picking the entry that is already shown therefore goes untested, and so does the difference between a pick and a change. The tests should make picks the way a user does, so the dialogs' pick and change handling is really exercised.

Today the tests call setCurrentIndex on the QComboBox, and sometimes follow it with processEvents. That only fires the index-changed path. A real user opens the popup and clicks an entry, and that also counts as a pick when the entry clicked is the one already shown. The binder probably routes a Picked notification apart from SelChange, and a setCurrentIndex call can never reach the Picked handling. So every existing test skips the path a real click takes. I want one shared helper that opens the box's list and clicks the entry. Every test file should use it instead of open-coding the popup handling, and EngineerGui's Pick should forward to it. In this file that means the system-setup port pick at index 9.

The tests should pin down the edge case. On the binder test, picking the shown entry counts one pick and zero changes, while picking another entry counts both, and the text follows. The channel page should keep unused call tones when the shown coding option is re-picked, and should drop them only when a different option such as "STD" is picked. Existing expectations, such as the port becoming COM10, should still hold.